Our EMF reader drops several common records: alpha-blended bitmaps, gradient fills, PolyDraw figures and AngleArc draw nothing. Pattern brushes paint a flat colour instead of their bitmap, and glyph-index text shows only its opaque box. A bitmap whose offsets point outside its record also aborts the whole picture as malformed, although GDI just skips that one record. Pictures from Office and other GDI producers rely on all of these, so they render incomplete or not at all. Play these records as GDI does, and let a bad bitmap cost only its own record.

In TEmfReader::Play today, EMR_ALPHABLEND, EMR_GRADIENTFILL, EMR_POLYDRAW, EMR_POLYDRAW16 and EMR_ANGLEARC have no case, so they draw nothing. EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT store PatternBrush() without reading the brush's bitmap, so a fill is a single colour. TextOut clears the text and advances when kEtoGlyphIndex is set, leaving only the box, and it skips the graphics mode. Bitmap throws DecodeError Malformed when the info or bits lie outside the record, which ends the whole decode over one bad blit.

The plan is that Bitmap checks both ranges first and returns nullopt. BitBlt then returns when a source was declared (infoBytes != 0) but could not be read, so a bad source does not blit as a brush-only operation. Pattern brush creation works the same way: on a damaged bitmap the slot stays empty, and a later select of that index does not find a half-made brush. A brush with no bitmap at all still gets a brush, with pattern number 0.

A monochrome brush (DIB_PAL_MONO) needs its own reader. Its colour table is not the point, because set bits are drawn in one DC colour and clear bits in the other. So MonoBitmap decodes the 1-bit rows straight to white for set and black for clear, and AddPattern marks the pattern monochrome so the player can map the colours at fill time. I could route it through ReadMetafileDib, but then the palette would decide the colours, and that is wrong for this brush. The reader refuses a bit count other than 1, a width of zero or less, a height of zero, and INT32_MIN (its negation overflows). It also refuses bits shorter than stride times rows, with a DWORD-aligned stride. A negative height means a top-down bitmap. The pixels are charged to the budget before resize.

AlphaBlend reuses Bitmap for the colours. When BLENDFUNCTION's AC_SRC_ALPHA bit is set, it takes alpha from the fourth byte of each pixel, but only when the header says 32 bits, the width matches the decoded DIB, and bitsBytes / 4 / w covers every row. Otherwise the source is opaque, with the constant alpha in bits 16–23. GradientFill reads TRIVERTEX colours from the high byte of each 16-bit channel. Modes above 2 are ignored, as GDI ignores them. NeedItems and the Points budget are checked before the vertex and index vectors are allocated. Index validity against vertexCount is left to the player's GradientFill, and I need to confirm it checks. PolyDraw reads count points (16- or 32-bit) and then count type bytes; NeedItems uses 5 or 9 bytes per item. AngleArc reads the radius as U32 and the angles as floats in degrees.

For text, the glyph-index option now passes through to TPlayer::Text, which also takes an `advanced` flag from the GM_ADVANCED mode. The player side has to render glyph numbers, which probably involves the symbol-font support it now includes. kEtoGlyphIndex moves into the player header, so the local constant here goes away. Player-side work also includes EllipseArc for AngleArc, Patterns in the list, and monochrome brushes picking up the text colour in StyleOf.

Tests should pin down several things. A BitBlt whose bits lie past the record end decodes the rest of the picture and draws nothing for that record. A mono brush with known bits gives white for set and black for clear, both bottom-up and top-down. A brush with a truncated bitmap leaves its slot empty. AlphaBlend uses per-pixel alpha only with AC_SRC_ALPHA on a 32-bit source. Gradient mode 3 is a no-op. Oversized counts hit the budget or NeedItems rather than allocating.